The main window has no keyboard shortcuts and no control grouping applied when the application starts, so keyboard users cannot reach actions directly or move between groups of controls sensibly. The main window should support keyboard access from launch, as the assembly view now does.

Today the Application constructor builds the window, calculator, tracker and MainWindowHandler, and calls StartState(settings). It then sets the tab order from MainWindowTabOrder(), refreshes accessible names and attaches the event sink. Nothing in that sequence gives the main window shortcuts or groups its controls. The assembly view is being given an explicit tab order plus an Escape shortcut that clicks HIDE, and the main window needs comparable keyboard support.

I'll keep the shortcut and group definitions out of the constructor, in a separate shell header, keyboard_shortcuts.h, next to main_window_layout.h. The constructor then only calls ApplyKeyboardAndGroups(*window_). I'll place the call after StartState and before SetTabOrder, so the controls exist and the tab order is still set last. The call comes before the event sink is attached. It is worth checking whether applying the groups can reorder focus in a way that SetTabOrder then overrides. A test should create the main window and confirm that each shortcut fires its control's action.